Animations imported from a model file fail to drive nodes whose names the game cannot hold as written, such as names with spaces, characters outside plain printable ASCII, or names longer than the node-name limit. The model import renames such nodes, but the animation import still looks them up by the file's original name. Those channels then come out unmatched, and a parent's reference frame may not be found either. Such nodes should be animated as expected, and the report should say which file name ended up moving which game-named node.

Today the animation import links each channel to a model node by taking the channel's node name and comparing it, ignoring case, with the model node names. It then finds the file node of a model node's parent by comparing that parent's model name, ignoring case, with the raw names of the file's nodes. The model import does not keep raw names, though. It replaces characters the game cannot read and cuts names to kMaxNameLength, and it now builds every node's name by passing the list of source names, in NodesInWalkOrder order, through GameNames. So a file node called "Left Arm" or one with a very long name becomes something else in the model, and the animation side never finds it.

The fix is to give each FileNode the name the model import would give it, and to match on that. I'll compute it the way the model import does: walk the scene with NodesInWalkOrder, gather the mName strings, and run GameNames with kMaxNameLength over the whole list. That list is not the breadth-first list FileNodesOf builds, so I'll map by aiNode pointer and copy each name into the matching FileNode. I could apply the single-name rule to each node alone. But GameNames works on the whole list, so its result can probably depend on the other names and their order. Only reproducing the same call over the same order guarantees that both imports agree. That is why I reuse the walk rather than the breadth-first order.

Channels still name file nodes by their raw names, so the lookup from a channel to its file node stays an exact raw-name match. The case-insensitive mode of FileNodeNamed is then only used by ReferencesOf. I'll split it: FileNodeNamed keeps the exact raw comparison, and a separate lookup compares the model parent's name against the stored game names, ignoring case. In MatchChannels, once the file node is found, I'll search the model nodes for its game name, not the channel name.

There are edge cases. GameNames can probably hand back an empty name for a node with nothing usable in its name, because the model import checks for empty and falls back to a generated name. The game-name lookup must skip empty entries so an empty string never matches. In MatchChannels an empty game name will just fail to match any model node, since the model holds the fallback name, and the channel lands in the unmatched list as before. A node missing from the walk keeps an empty game name and gets the same treatment. When the game name differs from the channel name and the match succeeds, I'll add a note saying which file name moves which node. The raw name goes through TerminalSafe because it may hold control characters. The game name is already cleaned.

The model import side has to change alongside this. Its per-node Keep and Clean logic gives way to the shared GameNames helper, it records a name per aiNode, and it reports changed names as source and game pairs instead of only cut names. Both files need the base/names header, and this file also needs game_extras for NodesInWalkOrder.

A test should import a model whose nodes have spaces, non-ASCII bytes and over-long names, then import an animation from the same file. It should check that every channel moves the intended model node, that the renaming notes appear, and that parent references resolve through game names. A second case should cover a name that cleans to nothing and confirm it ends up unmatched, not bound to some other node.